On the desktop, asking the system to open a web page or a folder seems to count as success even when the desktop's opener fails, for instance because no program handles the target or the file does not exist. The caller then never offers its fallback, such as showing the address to the user. Both opening a target and opening a folder should report failure when the opener fails. An opener that is still running after a short while has probably started a program, so that case should count as opened.

On the headless/desktop platform, `platform().web->Open_Target` and `Open_Folder` hand the target to the desktop's opener, `xdg-open` found on PATH. As far as I can tell, the result does not depend on how that opener ends, so a failed open probably looks like a successful one. Elsewhere in this test file, a failed open leads to a message box that gives the site address with caption 373. That fallback only helps if the failure is reported.

I want the opener's own verdict. A zero exit means opened, and any non-zero exit means not opened, which covers the "no program" and "no such file" codes. I can't simply wait for the process to end, because the opener may hand off to a browser or file manager that keeps running for a long time. So I wait a limited time. If it is still running when that time is up, I treat it as having started a program and return true without killing it. Launching it detached and returning at once is what gives no status, so that is not an option. `Open_Folder` should reach the same verdict through the same path, passing the folder as a file URL.

The test puts a fake `xdg-open` on a temporary PATH. The script records its first argument to a file, then runs a scripted ending: exit 0, exit 3, exit 2, or exec a long sleep. With `Headless_Platform` swapped in, it opens a URL and then the folder, and restores PATH and the platform afterwards. It checks that both calls give the expected verdict. It also checks that the last recorded argument is the folder's encoded file URL, using a try-compare because the file may not be written yet when the long-running case returns.